Each island placement keeps the island index twice: once as its own field and once inside the engine's pack solution. The two copies can disagree, and callers turn the solution into UVs through a loose free function. A placement should carry its index once and map UVs itself.

Right now IslandTransformT holds an int islandIndex next to a full NelIslandPackSolutionT. OpExecutorSolutionApplierT::preHandleMessage fills the field from island.m_IslandIndex. The tests build transforms like {3, s, a, adjust}, where the literal only happens to match the solution's index. Nothing keeps the two values in step, and applySolutions and applyPlacements read the separate field. I want the struct to wrap the placement in nelcore's PlacedIslandT and make islandIndex() an accessor that reads placement.record().m_IslandIndex. Then there is one source of truth. placedUv calls placement.uv(...) instead of the free placeUv. The precision code can also reuse one PlacedIslandT per island through point() and keptUv, rather than rebuilding the transform for every point.

Every call site that reads the field has to switch to the accessor. That covers the applier loop, applyPlacements, and the tests that brace-initialise the struct. The unknown-island test has to set m_IslandIndex on a copy of the record, because the index no longer has a slot of its own. The placed_uv include moves into the header. Tests should still check that the index reported for a message comes from the solution, which is 5 in the pump test, and that negative or out-of-range indices are still rejected.